Changes made in the annotation list (hiding, deleting or editing an annotation) never reach the page that shows it. Pressing Delete does not remove the selected annotations, and switching the annotation tool leaves stale selection frames. The page view should reflect these changes immediately.

Today FormOfdPage has nothing to pass an annotation-list change on to its scene. HandleKeyPress only forwards the key event through SignalKeyPressEvent, leaving a placeholder where Delete should act. The page manager's set-view-type branch updates the view status but leaves the selection frame on each page as it was. So the list and the drawn page drift apart. I am giving FormOfdPage two thin entry points, DealAnnotItemChanged and RefreshAnnotSelectItem, that hand off to _ofdPageScene. The scene and its layer manager own the items and the selection, so the page only routes. The manager resolves the page from the change and handles the Activate kind itself by scrolling. The page gets every other kind.

The scene pointer can be null while a page is unloaded. DealAnnotItemChanged warns with the page ID and returns, and RefreshAnnotSelectItem quietly does nothing. Tests should check that a deleted or hidden annotation leaves the selection and its frame. They should also check that Delete removes the selected annotations and that a tool switch refreshes every page.